The JSON report for the arc command doesn't say how many sheets the template will print on. A template wider than the paper now comes on several sheets that have to be joined by hand. The report should give the sheet count for an arc run that isn't refused, so a reader knows before printing.

ReportJson builds one const Json document with format, version, command, alignment and analysis. It then dumps that document with the replace error handler, so text that isn't valid UTF-8 shows U+FFFD. The arc path now tiles the template, and the settings reader fills report.Page.Sheets (1 when the template fits). Nothing in the report exposes that count. I'll make the document mutable and set "sheets" after it is built. I'll do that only when the command is Arc and the report isn't refused. I don't want a null placeholder the way alignment and analysis have, because the key means nothing for strobe or analyse. Sheets also isn't computed for those commands.

On a run refused before ReadSheets, it returns before it sets Sheets, so the default of 1 would be misleading there. That is why I skip the key when the run is refused. Tests should check four cases: an arc report that fits has "sheets": 1, a template wider than the paper gives a count above 1, a refused arc report has no "sheets" key, and a strobe report has no "sheets" key.